The source-reader tests read dates and local times from fixture files and from inline text that were written in Berlin time. Today they pass only because another test header sets the process's time zone to Europe/Berlin once, at static initialisation, and never restores it. The reader tests silently depend on that header being linked in, and every other test in the binary runs in Berlin time whether it wants to or not. Each test that needs Berlin time should say so itself and get it only for its own duration, so that tests stay independent and results do not depend on link order.

Right now the reader tests are plain TEST cases in a SourceReadersTest suite. They call ReadCsv, ReadICalendar and ReadTimewarrior on inputs whose local times are Berlin times. For example, TheMomentsEachFormatWrites expects that "2026-11-02T09:00:00+01:00" and the matching Z moment come out as the same UTC instant. None of these tests sets a time zone. They rely on the inline `BerlinTime` in the other test header, which calls qputenv("TZ", "Europe/Berlin") and ::tzset() when the program starts.

That global makes the time zone a property of the whole test binary. Whichever translation unit includes that header forces Berlin time on all the others. If the header were dropped or moved into a different binary, the reader tests would start reading local times in whatever zone the machine happens to use. That failure would depend on the machine, which is about as bad as it gets. The fix is to scope the time zone to the tests that need it. I'm putting a TTimeZoneSet in support/ that sets TZ when it is constructed and puts the previous value back when it is destroyed. The command-test fixture in the other header gets a member FBerlin of that type, and the static initialiser goes away.

For this file, that means SourceReadersTest becomes a ::testing::Test fixture class with a TTimeZoneSet FBerlin{"Europe/Berlin"} member, and every TEST here becomes TEST_F. I considered putting the setter inside only the tests that obviously parse local dates, such as the CSV ones. But the fixture's own comment says the local times of the files are Berlin times. The KTimeTracker and Timewarrior fixtures probably depend on the zone too, at least in how they decide which day an entry falls on. A fixture member covers all of them the same way, and any test added to the suite later gets it automatically. Using a member rather than SetUp/TearDown ties the restore to destruction, so it still runs when an ASSERT fails partway through.

One thing to watch is timing. Members are constructed before the test body runs, so TZ is already set before any reader is called. Qt may cache the system time zone after the first time it asks for it. The old comment insisted on setting the zone "before anything asks the system". So TTimeZoneSet probably has to do more than tzset: it may need to tell Qt the zone changed, or the readers have to avoid Qt's cached zone. I'll check that when I write the helper. I also need to check that restoring a TZ that was unset actually unsets it, rather than leaving it set to an empty string.

Because SourceReadersTest is now a class, the suite name stays the same. Test filters and reports still list the same names, with the same bodies and the same expectations. The helpers in the anonymous namespace, ErrorOf and Minute, don't change.

The existing expectations are already the right pin: month-first versus day-first dates, an end time that crosses midnight, the equivalence of moments written in different formats. They now have to hold without help from any other translation unit. A good extra check would be a small test of TTimeZoneSet itself, confirming that TZ inside the scope is Europe/Berlin and that after the scope ends it is back to what it was before.